Loading a large workspace is slow, and most of the time goes into the system handing out fresh memory for each stock's quotations one page at a time as they are decoded. Loading stock files should be noticeably faster, with the loaded data unchanged.

In ReadStockFile, after skipping records, I reserve n quotations and then decode each record with emplace_back into the new storage. The reserve only sets up address space. Every page of that buffer faults the first time a decoded quotation is written to it, so a big stock pays one fault per page. My reading is that this, more than the decoding, is where a load spends its time. Reading less or using a different container would not remove those faults. Touching the whole reserved range for writing in a single call before the loop should, so I am adding PrefaultForWriting from a platform header. I call it on Quotations.data() with n * sizeof(Quotation), because that matches what reserve allocated.

There are edge cases. When n is zero the call gets an empty range, so the helper has to accept a zero length, and that still needs a check. The helper must also only make pages resident and never change their contents, because emplace_back constructs into them afterwards. Separately, AdoptUnlessStray now gets the letter directory being read, so it can stop looking up on disk the own path of each stock whose file name has that directory's letter. A test should confirm that loaded quotations, including the skipped-record case, come out the same as before.